The large symbol box on the ESP form (○/×) can still end up holding a selection. Today a selection there is only hidden by recolouring, so the box still carries selected text behind the scenes, and whether it stays invisible depends on the widget style honouring the palette. A symbol box that never holds a selection at all is wanted. Separately, the control flag for read-only boxes that show a figure has a vague name, "Display". The flag should get a name that says what these boxes are, and the form's table should use it.

The form table marks every read-only figure box with `Display`. That covers the reaction, hit and miss times, the degree and probability boxes, the hit counters, the trial count, the counter and the symbol box. The symbol box also carries `NoHighlight`. In the form builder, `Display` attaches `ShowsStartWhenLeft`. `NoHighlight` calls `hideSelection`, which copies the Base brush into Highlight and the Text brush into HighlightedText for the Active and Inactive groups. So the selection is still there and is only painted in the box's own colours.

That palette trick is fragile. It assumes the style draws selections from `QPalette::Highlight`, which some styles probably don't. It also leaves a real selection in the line edit. The symbol box is `FewTexts`, which draws each text once and reuses that picture, so I would rather the box never hold a selection than rely on colours lining up. The simplest rule that states the intent is this: in a single-line box with `NoHighlight`, connect `QLineEdit::selectionChanged` to `QLineEdit::deselect`. Any selection then disappears as soon as it appears, whether it comes from a mouse drag, a double-click or select-all. With nothing selected, nothing needs recolouring, and `hideSelection` can go. I'm also updating the flag's comment to say the box never holds a selection rather than that it shows no colour.

I'm choosing this over making the box ignore mouse input or losing focus on click. `ShowsFigure`'s comment promises these boxes stay selectable with the mouse, and I don't want the symbol box to behave differently from its neighbours there.

The rename is the other half. `Display` says nothing about what the flag does. It may also collide with names from platform headers, though that is only a probable issue, not the reason. `ShowsFigure` names the behaviour: a read-only box that only shows a figure, out of the Tab order, mouse-selectable, and back at the figure's start once it loses focus. The enum value stays `1u << 6` and its comment keeps the same description. The builder's check switches to `ShowsFigure` and still attaches `ShowsStartWhenLeft`. In this form only the `using platform::Display;` declaration and the eleven table rows change. Any other form that uses `Display` needs the same rename, and I still need to search the project for it.

There is one edge to watch. The new `NoHighlight` handling only applies when `qobject_cast<QLineEdit*>` succeeds, so on a Memo or any other kind the flag does nothing. That is fine here, because `kSymbolBox` is a `Line`. The flag comment now says "single-line box" so nobody expects it to work on a memo. `deselect` may also interact with the `ShowsFigure` focus-out handling. Both act on the same box, and resetting to the start after deselecting should be harmless, but I want to check it.

A test should build the form, then try to select in the symbol box by drag, double-click and Ctrl+A, and assert that `hasSelectedText()` stays false each time. It should confirm the figure boxes are still skipped by Tab, can still be focused by a click, and return to the start on focus-out. It should also check that other line edits without `NoHighlight` can still select normally.